Every backend has to implement a window-translucency hook, yet on Linux it can only ever fail, because a GTK window has no AppKit view to give the effect to. The fake backend records calls and holds a configurable result just to mirror that. Drop the hook from the backend abstraction. Startup must still print the same single-line translucency failure when a main window exists, stay silent when none does, and keep listening for deep links.

Today AppBackend declares apply_window_vibrancy as a pure virtual, and App forwards to it. GtkBackend fails with "window not found" for an unknown label, and otherwise always fails with "the window's native handle is a GTK window, not an AppKit view". FakeBackend records each call as a VibrancyCall (label, material, corner_radius) and returns whatever set_vibrancy_result stored. So the interface carries an operation that no backend here can perform. Its only real job is to produce one error string, and the fake's knobs let tests script failures that cannot really happen. I want it gone from AppBackend, from App, and from both backends. In the fake that means the override, VibrancyCall, vibrancy_calls, set_vibrancy_result, and the two members that back them. setup_app still has to log the same line, so the place that produces that message probably needs to report it directly rather than asking the backend. I still need to check that.

The tests should pin down the behaviour a user sees, not the backend calls. With a "main" window, stderr is exactly "apply_vibrancy failed: the window's native handle is a GTK window, not an AppKit view\n", and a deep-link event still yields one auth event. Without a main window, stderr stays empty, the deep link still works, and there are no focus requests. The assertions on material 13 and radius 12.0 go away, since nothing receives those values now.